When the process cannot start another thread, for example because its stack cannot be mapped, reading records ahead fails with a raw std::system_error. That failure should surface as the plain out-of-memory condition it really is, so import reports and handles it the way it already handles any other lack of memory.

Today RecordsReadAhead starts m_thread in its member initializer list. That is why m_thread is declared last, so the thread runs only once the queue and the other members exist. If std::thread cannot create the thread, its constructor throws std::system_error, which escapes RecordsReadAhead's constructor as is. Callers probably expect std::bad_alloc for resource exhaustion and may not handle a system_error. I will default-construct m_thread and assign the real thread in the constructor body inside a try block, turning std::system_error into std::bad_alloc. Because the body runs only after every member is constructed, the ordering comment on m_thread no longer holds any meaning, so I will drop it.

If creating the thread throws, no thread exists, and the members unwind through their own destructors. The class's destructor does not run, which is fine because nothing is left to join. I will not fall back to running on the calling thread here. The read-ahead design relies on a producer thread feeding m_queue. For indexRows, where std::async is used, the simpler fix is to allow async | deferred so a block is cut on demand. A test should check that a failure to create the thread reaches the caller as std::bad_alloc. Forcing that failure probably needs a thread limit.